When a walk over a table needs the values of only one or a few columns, the row decoder still decodes every column of every row. That includes reading memo and OLE object data that nobody will look at, which makes these walks slow on tables with large variable columns. Callers should be able to say which columns they need. The others should come back absent, and the default should still decode every column.

Today DecodeRow handles fixed and variable columns separately. For a fixed column that passes its presence checks, it calls DecodeColumn at start + 2 + column.fixedOffset. For a variable column whose offsets are in range, it calls DecodeColumn on the span from start + from to start + to. DecodeColumn is what reads memo and OLE objects, so every present column pays that cost whatever the caller wants. I'll add a sorted list of wanted column numbers, set through a public SetColumnsWanted that sorts its argument. A private Wanted check uses binary_search, and an empty list means every column. I pick a set over a single column because some walks may need more than one. Binary search keeps the per-cell check cheap.

The check has to sit only around the DecodeColumn call. For fixed columns, fixedCursor must still advance by column.length, otherwise later columns go out of step. The presence checks also stay as they are. One open point: when a column is skipped, the cell's present flag is left however the earlier code set it, so I still need to check what an unwanted cell holds in RowCells. A test should decode a table with a wanted subset and confirm those values match a full decode. An empty list should still give every column.